Gas injection times do not match the gas model the user set up. In family 14/15 controllers, a segment point that sits on or left of the previous one is dropped, so a step such as P4 = P3 vanishes. Beyond the last point, the curve runs on along the wrong segment instead of staying flat. In family 30, points past 30 ms are still used, and outside the drawn points the end segments are extended instead of the extension line Mult × Tb + Offset. The simulated gas time should equal the model's value at the petrol time, so that tuning on the simulator carries over to the car.

Today both models go through `Interpolate`. For any x it picks a segment, clamping the index to the last one, and evaluates the straight line through it. Below the first point it extends the first segment, and above the last point it extends the last segment. `Model1` builds points at 0 and P1..P4 with y = Ei/4096 × base(Pi). It keeps a point only if its x is strictly greater than the previous one, and it falls back to the base line when nothing but the origin is left. `Model2` keeps points whose X and Y are both not 0xFFFF, sorts them as pairs, and falls back to `Model1` when fewer than two remain.

This causes the mismatches. In family 14/15, a point equal to its predecessor is thrown away. With P3 = P4 and different enrichments, the jump to E4 is lost, and beyond P3 the curve follows P2–P3 instead of holding at P4's value. The segment points come from up-downs whose ranges rise, so a point left of its predecessor should be moved to where the predecessor is, not dropped. In family 30, the controller draws points only up to 30 ms and uses the extension line outside them. Extending the end segments gives different values at idle and full load.

I want one helper that only answers inside the polyline and returns nothing outside it. Each model then decides what happens outside its range. For `Model1`, I keep all five points and raise each x to at least its predecessor's. Beyond P4 I continue the line through P3 and P4, which is flat when they coincide. For `Model2`, I keep points with X ≤ 5610 ticks, which is 30 ms and also excludes 0xFFFF. The Y filter goes, because the chart marks unused points by X. Outside the points I return Mult × Tb + Offset. I'll pull Mult and Offset out as small functions shared by both models. I could patch `Interpolate` with flags, but clamping to segments is the root problem, and each model has its own rule outside its range.

Steps need care. Where two points share an x, the polyline should jump. That means the sort must be stable and compare x only, so that the order in which the user drew the pair decides which y comes first. Sorting whole pairs would reorder them by y. In the lookup, the walk stops at the first point whose x is not below the query. An x exactly at a shared position takes the first y of the pair, and anything beyond takes the second. A single `Model2` point answers only at its own x, and no points at all means the extension line everywhere. I drop the old fallback from `Model2` to `Model1`, because family 30 defines its own line.

Around this, the factory defaults should start every family from slope 1.0 with the same 1 ms offset. The settings dump should also write the `[model]` points, template and idle points, so that a state can be reproduced, and that needs equality on `ModelPoint`. Test states also need to be able to set model points directly.

The tests should drive a warm engine on gas over idle, town and full load with corrections off. They should check every petrol/gas tick pair against a closed form within two ticks. The cases are: a `Model1` line rising to +50 % at 20 ms; `Model1` staying flat beyond P4 = P3; `Model2` between its points; and `Model2` on the extension line with a point past 30 ms ignored. The tests should also confirm that the samples span idle and full load, and that a richer slope or enrichment in each family gives longer gas times.